The program opens its own sample stores and their scratch files by name and follows whatever stands there. If a symbolic link sits at one of those names, our writes land in the link's target instead. The startup sweep also deletes every matching sample file, including those another running instance is still using. Our own files should only ever be written directly, and cleanup should remove leftovers only, never live files.

Right now `lib_open_rw` opens with `O_RDWR`, and `lib_open_trunc` opens with `O_CREAT | O_TRUNC`. Neither refuses a link. `claim_name` picks a name by checking `lib_file_exists` and opens it later, so something can appear at that name in between. The sweep in `lib_remove_wave_buffer_files` calls `std::remove` on every match. The scratch writer creates its file through `lib_open_trunc`. I add `O_NOFOLLOW` to both opens. I add `lib_create_new` (`O_CREAT | O_EXCL | O_NOFOLLOW`) so that `claim_name` creates the file in the same step that reserves the name, and I add `lib_create_fresh` for scratch files, which unlinks whatever is at the name and retries a few times rather than opening it.

To tell live files from leftovers, I use `flock` instead of pid files, because the kernel drops the lock when a process dies. The store's `live_names` entry keeps the locked descriptor until the last store naming the file is released. `lib_remove_if_unheld` removes a file only if it is a regular file owned by this user and its lock can be taken. It then uses `lstat` to check that the name still points at the locked inode before it unlinks. One edge case is that opening a second description within this process also conflicts, so `lib_file_is_held` reports our own files as held too. Tests should cover three things: a link planted at a store name makes the open fail, the sweep leaves a file locked by another process alone, and a stale unlocked file is removed.